Exporting a day as CSV builds the whole CSV text in memory before writing it to disk, so large days cost a lot of memory. The CSV should be streamed straight into the target file as it is produced. The output file must stay the same, and a failed write must still be reported.

Right now the async writer in run_export builds one std::string: in CSV mode it calls csv_text(*content), and otherwise netcdf_bytes fills it. Then a single write_file_into_place(target, bytes, problem) call writes it out. For CSV the buffer is pure overhead, because the text is produced in order and could go straight to the file. I want the CSV branch to call a write_file_into_place overload that takes a callback receiving a file_bytes_sink, with write_csv(*content, put) feeding rows through it. The netCDF path keeps the buffer, since netcdf_bytes hands back a complete byte string.

The new overload and write_csv live in other files and still need a look. write_csv has to produce exactly what csv_text did. The callback must report failure through its return value, so the temporary file is not moved into place after a partial write. On failure the CSV branch returns problem unchanged, without the netCDF-style "cannot make…" prefix. A test should compare streamed CSV output byte-for-byte with the old text and check that a failing sink leaves no target file.